The benchmark tool keeps its own hand-written copy of the contact list's SELECT: contact, customer name, rank, telephone, flags and timestamps, joined over Rank and Customer. The application builds that query elsewhere. The two copies can drift apart. The contact-search timings and the printed query plan ("its display query") could then measure a statement the contacts list no longer runs. The tool should time and explain exactly the query the application shows contacts with, so its figures stay trustworthy when that query changes.

Right now the benchmark file defines a local CorrManListSQL string. It is used in four places: as the outer query that MergeFilter wraps around the customer-name search when printing the plan, and as the list SQL for three contact-search cases ("name fragment 王" and the rare and common customer-name fragments). That string repeats the list window's SELECT by hand. Nothing ties it to the application's version, so an added column, a changed join or a renamed alias in the application would leave the benchmark quietly measuring the old shape.

The fix is to drop the local copy and take the SQL from the same records code the application uses. The project already builds display queries through functions like ProjectDisplaySQL(). The matching contact one is probably CorrManDisplaySQL(), though I still need to confirm it exists and is reachable from this tool's includes. I'd rather call it at each use than cache it in another file-level constant. A constant would bring back a second name for the same thing. Building a short string a handful of times costs nothing next to the timed rounds.

The catch is CorrManFormats. It stays local and describes the display columns after ID: string, string, boolean, string, string, boolean, string, date-time, date-time. That matches the old copy's Name, Customer, Personal, Rank, Telephone, Main, Email, CreatedTime and UpdatedTime. I need to check that the application's query returns the same columns in the same order. If it doesn't, the formats would mislabel values. That probably wouldn't break the timing, but it would make formatting or column handling in runList wrong. corrManColumns needs the same check. I also need to check that MergeFilter still finds the spot it expects in the application's text, since the plan printout depends on it.

Besides the replacement, only the call sites need reflowing. To check the result, I would run the tool and confirm two things: the printed display-query plan merges the customer-name filter into the application's SELECT, and the three contact cases return the same row counts as the contacts list window gives for the same search text.